When the game starts on a machine with no working audio output, the error log blames the wrong library. It reports "Mix_OpenAudio failed! SDL_ttf Error:" even when it was SDL's own audio subsystem that failed to start, and SDL_ttf is the font library. That sends anyone reading the log in the wrong direction. The log line should name the step that actually failed and include that library's own reason. Separately, the rest of the game, especially the settings panel's sound button, has no way to find out that no audio device opened, so a player cannot tell why they hear nothing.

Right now OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio, and when either fails it writes one shared line, "Mix_OpenAudio failed! SDL_ttf Error: %s", filled from SDL_GetError. The "SDL_ttf" label is just wrong. Because the two failures share one message, a subsystem failure also looks like a mixer failure. I am splitting them. If SDL_InitSubSystem fails, I log that call by name with SDL_GetError and return straight away, since there is no subsystem to shut down. If Mix_OpenAudio fails, I log it with Mix_GetError and an "SDL_mixer Error" label, then quit the audio subsystem. This also drops the subsystemUp flag.

The settings need to know whether sound can be heard. The sound state already tracks deviceOpen, so the simplest route is a small public accessor, HasAudioDevice, that reads it. The alternative is checking SDL_WasInit from callers, but that is less direct. The settings panel then uses the accessor to label its sound button for the no-device case, together with the muted state.

In the sound tests, the no-device case runs with SDL_AUDIODRIVER set to a bogus driver. There I want to pin down four things: the single error starts with the SDL_InitSubSystem text, it contains SDL's reason mentioning "no-such-audio-driver", it never mentions SDL_ttf, and HasAudioDevice reports false. In the freeing test, the accessor should read true after LoadSounds and false after FreeSounds.